Printing the results window's piB histogram is too slow and uses too much memory on a high-resolution printer. It should finish quickly and still look sharp on paper. There is also no test that printing onto a landscape page produces a real document, so a regression there would go unnoticed.

Today TFormGraphResult::PrintOn begins a QPainter on the printer at whatever resolution the printer reports. A scaled widget is drawn through an image the size of the page, so a high-resolution printer makes that image enormous: seconds of work and hundreds of megabytes. I will cap the printer's resolution at 300 dpi before painting, using std::min, so a printer already below that keeps its own setting. I also suspect the axes. UseRoundTicks hooks rangeChanged to reset the tick interval after every range change. That means for a moment the old interval is laid out over the new range, which can mean thousands of ticks. So ZoomTo will set each axis's interval from NiceTickInterval first and then set the range, and the rangeChanged hook goes away.

The test prints onto a landscape page in HighResolution mode, which is exactly the case the cap is for. The output is a PDF in a fresh directory. It checks that the file opens and starts with "%PDF", then removes the directory. To build it I need QPrinter included alongside QPrinterInfo.